The result list shows every hit a search returns, so after a broad search the user has to scroll through hundreds of rows to find the few they care about. There is no way to narrow down the hits already loaded without running a new search against the service. The user wants to type a few words and see only the rows whose cells contain all of those words, with the list updating as they type. Clearing the text should bring every row back. Sorting, selection, tooltips and opening a hit must still act on the row the user actually sees. Hits that keep arriving while a filter is active should appear only if they match.

Today ResultModel treats a view row and a table row as the same thing. data(), TipOf() and the view's LinkOfRow all cast the view's row index straight into m_table. FlushPendingRows uses m_table.RowCount() as the number of rows the views should know about. Append flushes once the table has grown by kBatchRows past m_shownRows, and otherwise queues a flush. SortByColumn reorders the table itself with ApplyOrder and remaps persistent indexes through a simple inverse permutation, newRowOf. Nothing in this model can hide a row.

My plan is to add an indirection: m_order, a vector of uint32 table rows that pass the filter, kept in table order. The model then counts and addresses rows through it. TableRow(row) maps a view row to a table row, and ShownTableRows() exposes the whole list for callers that export or act on what is visible. I prefer this to removing rows from m_table, because clearing the filter has to bring everything back. I also prefer it to a QSortFilterProxyModel, because the view code already calls m_model->Table() directly and expects it to match this model's rows, and that would break behind a proxy. The filter is stored as m_words, split by FilterWords, and matched with RowMatches, both from results/RowFilter. That keeps the matching rules next to the table code and lets them be tested without Qt.

Append now works out the new row's index, which is RowCount() - 1. If a filter is set and the row fails it, Append returns early: the row still lands in the table but is never shown. Otherwise the row is pushed onto m_order, and the batch threshold and FlushPendingRows are measured against m_order.size(). SetFilter compares the new word list with the old one and returns without doing anything if they are equal, so typing a trailing space does not reset the view. When the words do change, it rebuilds m_order with a model reset and sets m_shownRows to the full count at once. A reset is the right tool here, because the set of rows changes arbitrarily and there is nothing to remap. SetColumns also clears m_order, and DeleteAllItems swaps m_order with an empty vector so its memory is released.

Sorting is the tricky part. ApplyOrder still permutes the whole table, including hidden rows. I build newTableRowOf, the inverse of the sort order, and mark each table row that was shown by mapping the old m_order entries through it. Walking the new table order in sequence then yields both the new m_order, which stays in table order and so in sorted order, and viewRowOf for each row. A persistent index at view row r maps through m_order[r], then newTableRowOf, then viewRowOf. This has to be computed before m_order is swapped. I build the lookup tables first, calculate the new persistent indexes while the old m_order is still in place, then swap and call changePersistentIndexList.

Outside the model, ResultView needs the filter field. Its textChanged handler calls SetFilter and reports shown versus total counts, and LinkOfRow goes through TableRow. Anything else that indexes Table() by a view row, such as copy, delete and export, still needs a look, and should probably use TableRow or ShownTableRows.

Tests should pin down several things. Appends that fail the filter stay hidden while the table count still grows. Clearing the filter restores every row in table order. Sorting while filtered keeps exactly the same rows and moves a selected item's persistent index to its new position. Data for view row r comes from TableRow(r). Setting the same words twice does not reset the model. DeleteAllItems leaves the model with no rows.